Picking a water supply by name fails when the letter case differs: a project naming "pump" gets no supply although a stored "Pump" exists. Names should match regardless of letter case and surrounding blanks, comparing only their first 26 letters, so projects find their supply curves.

Today the supply lookup trims blanks from both sides of the name and then compares it exactly, letter case included. The SupplySelection test pins that down: "pump" finds nothing, while "  Pump " finds row 2. I want to compare case-insensitively over the first 26 letters. I prefer doing this in the comparison itself rather than rewriting stored names into one case when they are loaded. The writer tests expect a save to keep the text as typed: "TOWN MAIN" stays in capitals and keeps its points. A name carried in the file and written " TOWN MAIN" should likewise keep what the file carried.

The existing rules must survive. The later of two rows with the same name still wins. A first pressure of 0.5 bar is still no supply. "NON" names are never used, and an unknown name gives no supply. The writer tests now set WaterSupplyCount, which suggests the lookup walks only the counted rows; that needs a look. The tests should pin that "pump" resolves to row 2 and "TOWN MAIN" to row 5. "Pumps" must still find nothing, because the letters within the first 26 differ.